The Zephyl converter still builds its own regex objects for two searches: the link-root directive `[![root]!]` in the constructor, and the `@@…@@` inline HTML spans. Each site checks validity and reads back the error string itself. The Markdown converter is moving onto the shared markup regex helper for the same kind of matching. Zephyl should use that same matching path, so both converters search text the same way and there is one place to keep correct. The logged error messages and the resulting output should stay as they are.

Today the constructor builds a Regex from the directive pattern. If isValid() is false, it logs "Zephyl Init" with errorString(). Otherwise it takes the first match, keeps the whole match, strips the three-character lead and the three-character tail to get linkRoot_, and removes every copy of that exact directive text from the note. saveInlineHTML works the same way for "@@(.*?)@@": it logs "Error inlineHTML" on an invalid pattern and returns. If the pattern is valid, it walks pattern.matches(str) and records numbered %%SavedHTMLInline tokens.

I want both sites to call MarkupRegex::matches from markup/linearregex.h, passing the pattern string, empty options and an out-parameter for the error. That matches how the Markdown converter now calls it, except that it passes no error out-parameter, and it drops the per-site Regex construction. The helper returns the whole list of matches, so in the constructor I take directives.first() where I used firstMatch. That searches past the first hit, but the directive is rare, and sharing one matching path is worth more here than a separate first-match entry point. Failure now shows up as a non-empty error string, not as an invalid object. The log prefixes stay the same, and saveInlineHTML still returns early on error.

Edge cases: a note with no directive must leave linkRoot_ and the text untouched. An error must still skip the directive handling. Lazy `.*?` has to keep the same spans, for example two `@@` pairs on one line must give two tokens, not one. Tests should pin down that the first directive wins and all its copies are removed while a directive with another root stays as text. They should also pin down inline HTML token numbering and the `@@` stripping. It probably still needs a look whether Regex is used anywhere else in this file.